When the scaled view composes its frame, the window's see-through areas, such as its rounded corners, come out transparent. I want those areas filled with solid black so the scaled picture is fully opaque. An opaque frame should also be simpler to draw each frame.

Right now ScaledView::Compose keeps frame_ as an ARGB32 premultiplied image. It reallocates the image only when its size differs from the fitted pixel size. Each frame it clears it to Qt::transparent and then renders window_ into it over the body_ region. Any pixel the window leaves see-through, mainly the rounded corners, keeps its zero alpha. That alpha is then carried into whatever draws frame_, so those corners come out transparent. I'd rather the frame be fully opaque. Switching the format to RGB32 drops the alpha channel entirely. Clearing to black means the uncovered corners show black instead of undefined or transparent content.

The alternative would be to keep ARGB and fill with black. That wastes the alpha channel and keeps the premultiplied blending cost when the image is drawn. The existing reuse condition only compares sizes, so a frame_ already allocated in the old format would be kept on a size match. It probably needs a look, although in practice the first allocation uses the new format. The code that later draws frame_ with smooth_ should also be checked for any assumption of transparency. A test should render a window with transparent corners and confirm the composed frame has opaque black there.